Against MariaDB through its Connector/ODBC, two failures come back with the wrong error code. Naming a database that does not exist when connecting should report a general failure, as SQL Server does. A statement that is cancelled mid-run should report itself as cancelled. The shared contract tests expect both, so MariaDB should behave the same way.

The MySQL rules in kFailures map SQLSTATE plus message text to our error codes. They cover 28000 as login refused, 42000 with "command denied" as permission denied, HY000 timeout and lost-connection texts, and 70100 as canceled. MariaDB's driver reports an interrupted query as HY018 with "query execution was interrupted", and no rule matches that, so cancellation is not recognised. An unknown database at connect comes back as 42000 with "unknown database". That state falls outside the permission rule, and I want it to read as a general failure, matching SQL Server.

I key both new rules on state and message text rather than widening 70100 or making all of 42000 one code, because 42000 is too broad a state to map wholesale. The HY018 entry should stay narrow to the interrupted text. I am probably assuming the message match is case-insensitive, like the existing ones, and that still needs a check. Tests should cover cancelling SELECT SLEEP(60), which should yield kErrCanceled, and opening against a missing database, which should yield kErrGeneralFailure.